When a till installation finishes on this computer but the service never acknowledges the end report (status 120), the record stays at status 118. Today the next run treats 118 as a stop, as it does for step 11's failure. The person is left stuck even though the work is done. The next run should recognise that only the end's report is missing, send it again and finish.

Along the way, two gaps in the operations interface need closing. Writing the customer's till settings should report failure, as writing the defaults does. The comment on when a till folder may be emptied should state the rule precisely.

The driver's RunStep finishes on 119 and 120. Every other status it does not handle stops the run, and 118 falls into that group. The trouble is that 118 means two things. It is what the service holds after step 11 fails, and also what it holds when the end was done but never acknowledged. The status alone cannot tell the two apart, so the computer has to remember it. I'll add a pair of operations, EndAwaitsAcknowledgement and NoteEndAwaitsAcknowledgement, keyed by work folder and record key. The workstation side stores this as a small marker file in the work folder, named after the key. On 118 the driver asks about that marker and calls Finish when it is set; otherwise it still stops.

I won't add a new status, because the service side is outside this interface. A process-wide flag would also not work, since the case we care about is a fresh run. Keying the marker by CP_PKEY keeps a leftover from another record from finishing the wrong installation. The note's writer should log, rather than fail, when the marker cannot be written. Probably the Finish path has to set the marker before reporting 120 and clear it once acknowledged; I still need to check that Finish does both.

In the same interface, WriteCustomerTillSettings becomes bool so its caller can fail the step. Its implementation and any test doubles need the new signature. The MayEmptyTillFolder comment gets corrected: a folder holding a till installation may be emptied. A folder with no installation is refused when it holds anything other than the package's files, and the message lists them. Nothing is moved or deleted by the check itself. Tests should pin down three cases on status 118: with the marker for the current key it finishes, without the marker it stops, and with a marker for another key it stops.